The PNG reader and writer disagree about what sizes are allowed. The writer accepts images up to about two billion rows or columns, but the reader rejects any side over 65536. So a wide or tall image we write can fail to read back. A corrupt or hostile header can also make the reader allocate huge buffers before it notices the data is missing. The reader holds the whole image twice in memory, and it only rejects odd layouts after the full decode. Reader and writer should enforce one set of size limits. A header that promises more pixels than the file could hold should fail early with a clear message. An out-of-memory failure should be reported as such, and a rejected image written by us should point the user to .npy.

At present decodePng calls png_set_user_limits with 1<<16 for both sides. It reads the whole interleaved image into one buffer through png_read_image. Only after that does it check that there are 1 or 3 channels and 8 or 16 bits. Then it allocates a second buffer of the same size and copies samples into column-major planes. The one size guard is rowBytes*height against 1<<31, and it runs after png_read_update_info. On the other side, encodePng only refuses rows or cols above 0x7fffffff. An image wider than 65536 therefore encodes fine and then fails to decode. The two sides must share one definition.

I will put two constants in the header: a side limit, kPngMaxSide = 1000000, and a sample-byte limit, kPngMaxSampleBytes = 1<<31. I will also add pngSizeProblem, which returns a human-readable reason or an empty string. encodePng will call it and append "; use .npy" to the reason. The reader will pass the side limit to libpng and test the byte limit with rowBytes*height. In pngSizeProblem I compute the byte count in double, so huge rows×cols values cannot overflow size_t. The empty-image check stays separate with its own message.

A corrupt header is the next case. libpng accepts a header declaring, say, 1000000×1000000, and we would try to allocate for it. Deflate compresses at most about 1032:1. Right after png_read_info I compare (file row bytes + 1) × height against the input size × 1032 plus some slack. If the header claims more, I record the declared dimensions and call png_error. The setjmp handler then raises a specific malformed-file message that names the declared size and the real byte count. Because the handler runs after a longjmp, the flags it reads, badLayout and refusedBytes, must be declared before setjmp and be volatile; the declared string is also declared before setjmp. The layout check moves ahead of the allocation so an unsupported layout fails before we spend memory. The allocations go inside a try block that catches bad_alloc. That records the size asked for and reports out-of-memory through png_error, so the read struct is still destroyed on that path.

To stop holding the image twice, I read non-interlaced files one row at a time with png_read_row into a single-row buffer. Each row is scattered straight into image.data in column-major order. Interlaced files still need the full interleaved image, so for them I call png_set_interlace_handling and keep the png_read_image path. A scatterRow lambda serves both paths. The size_t casts in the index arithmetic keep p*height*width from wrapping in 32-bit unsigned arithmetic. Rows stay 8-bit or 16-bit samples, copied with memcpy of `sample` bytes.

Edge cases: a 1×kPngMaxSide image has to round-trip, and one column more has to be refused by the writer. For the byte limit, 46340² is allowed and 46341² is not. A 30000×30000 RGB image is over the limit. Interlaced input needs a test because our writer never produces it. The header comment must now list unsupportedArray, and the encoder comment must mention the size limit.

The tests should cover round-trips of very wide and very tall images that were impossible under the old 65536 limit, the writer's refusal class, the exact pngSizeProblem message at the byte limit, and an Adam7 RGB file made with libpng's writer that decodes to planes matching the pixels it was written from.